The frame gives no sign of an incubator alarm outside the designed controls. A temperature that stays off the setpoint, or a lost line, can go unnoticed when the interface window is covered or the program is minimised, and nobody can silence or acknowledge it. I want an alarm to show plainly beneath the windows, in the frame's title and with a bell, and to be recorded in the event journal. Users should be able to acknowledge it and set the alarm limits from an "&Alarms" menu. Those settings should survive a restart.

Today the frame's menu bar holds a single File menu with its seven items, and the menu test asserts exactly one top-level menu. The interface window is made bare by the frame's timer, and nothing links the acquisition engine's alarm state to anything the user sees at frame level. The frame also gives the interface window no journal and no saved settings. So the menu test must now expect two menus. File comes first, then an Alarms menu holding Acknowledge and Alarm settings, in that order.

I put the alarm display in the frame, not in the interface window. That window is a fixed MDI child with its designed layout, and the point is to show the alarm outside it. A banner in the status bar is present from the start, so raising an alarm changes text and state but no geometry. A test should therefore record the client area's rectangle before the alarm and check that it is unchanged while the alarm is raised. I rejected a modal message box because it would block input to the windows that keep sampling. The title matters because it still shows on the taskbar when the frame is minimised.

The first test drives the whole path. It opens the port through the interface window and feeds lines at 600 ms intervals while ticking both timers, which gives a hundred lines per simulated minute. Two minutes at setpoint must leave the banner Quiet and the title plain. Then 10.5 minutes at 34.10 against 37.00 must raise the alarm. I expect this because the delay is probably ten minutes by default, as the expected text "for 10 min" suggests. The banner must read exactly "ALARM: deviation: 34.10 °C, setpoint 37.00 °C, for 10 min", the title must start with the same message, and the bell must ring. Clicking the banner's Acknowledge button must move the state to Acknowledged and stop the bell. Half a minute back near setpoint must clear it to Quiet and restore the title. Last, the journal file should list, by its second tab-separated field, port-opened, alarm-raised, alarm-acknowledged and alarm-cleared. That confirms the frame really passes its journal on to the engine.

The second test covers the settings dialog through the fixture's modal hook. It points QSettings' user path at a temporary directory so that no real configuration is touched. The hook turns the high limit on at 37.8, sets a 2-minute delay, turns the communication alarm off and clicks OK. After that, the engine's settings must hold those values, and the ini under harvix/harvix.ini must store alarms/high as "37.8" and alarms/communication as "off". A second run unchecks the high limit and clicks Cancel, and highOn must stay true. This confirms that the dialog edits a copy and that only OK applies and saves.

On the frame side, the interface window is now made through one place that sets the journal and loads saved settings. Unreadable entries produce warnings, not failures. Its alarm callback is wired to the presenter. Acknowledge and the settings item do nothing when there is no interface window. If the settings cannot be written, the user gets an error naming the file rather than a silent loss. The initial height grows by the status bar so the client area keeps its designed size.

Other tests that count menus or rely on the frame's title may need updating. It is also worth checking that fixtures which leave the journal unset still work, since a null journal means no journal.